The sources are formatted inconsistently. Some lines run past the column limit, some wrap where they would fit on one line, and one-line function bodies and single-statement loops are written differently from file to file. I want the whole codebase, tests included, to follow one formatting style consistently. The code should behave exactly as before, and future diffs should stay free of layout noise.

In `BlockReader::readBlockHeader` the signature is split over two lines even though it fits within the limit. The `destUnit` ternary in the SYNC branch has a first line longer than the limit, and the four-step `stepBack` loop puts its body on the same line. Other files show the same drift. `LineFiles` has one-line accessors such as `readLine`, `stepBack`, `closeUnit` and `isOpen`. `parseInteger` has a `throw` squeezed onto its `if` line. `Engine::openDiscardSink` is written inline, and the tests have many inline loop bodies. None of this is wrong, but hand-formatting has clearly diverged. The cause is that no single formatter pass is applied everywhere.

Rather than fixing these spots by hand, I'll run the formatter over every file with one set of rules. The rules are: function bodies always go on their own lines, single-statement loops break their body onto the next line, short guard `if`s like `if (...) return false;` stay on one line, and long expressions wrap at the column limit. The one case to check is the `throw` in `parseInteger`, which wraps only because it would not fit, and that is expected. The change is whitespace only, so nothing about the SYNC handling, the token rewind or integer parsing changes. The existing tests should pass with only their layout changed. A format check over the tree would stop the drift from coming back.